The "set alarm time" dialog sometimes proposes the wrong time. When no alarm is set, it should propose the next half hour strictly after now. In the last few milliseconds before a half-hour boundary it skips one. At 10:29:59.999 it proposes 11:00 instead of 10:30, and at 23:59:59.999 it proposes 00:30 instead of 00:00. The proposal should be correct right up to the boundary, and the test table should cover these cases.

Today proposedTime reads m_clock.secondsSinceMidnight() into a double t. It takes the hour as the whole part of (t + 1800) / 3600, modulo 24, and the half as the whole part of (t + 1800) / 1800, modulo 2. The arithmetic is right for exact seconds, but t is carried as a single-precision number of seconds. Near 37800 or 86400 a float cannot hold .999, so 10:29:59.999 becomes exactly 10:30:00. The formula then treats it as already on the boundary and moves on to 11:00. At 23:59:59.999 the value rounds to 86400, which gives hour 0 and half 1, so the result is 00:30.

Widening to double would only help if the clock hands over full precision, and any float step in between brings the problem back. I'd rather read whole milliseconds with msecsSinceMidnight into a qint64 and do the same two divisions with integer constants of 1'800'000 and 3'600'000. Integer division gives exactly the whole parts the formula wants, so the boundary behaviour becomes exact. A comment should say why milliseconds are used, so nobody turns it back into floating point. The test fake clock probably needs a msecsSinceMidnight that builds the value from the row's hour, minute, second and millisecond fields. The test should still expect a single clock read.

The existing rows already cover the boundary itself, the 23:30 to 00:00 wrap and the :29:59.900 case. I'll add 10:29:59.999 → 10:30 and 23:59:59.999 → 00:00, which fail under float rounding, the second across midnight. With one row per line the table is easier to extend, so I'll wrap it in clang-format off/on.